When a request's reply arrives after the user has popped a screen, its handlers still run against that screen. This happens while the screen's view is sliding out, and can show toasts or alerts for a page the user already left. The screen should count as gone the moment it is popped, so late answers for it are ignored.

isInWindow walks from the screen up through parentViewController to a root. It then follows presentingViewController and checks the result against the key window. A popped screen still has its navigation controller as parent while the pop animation runs, so the walk reaches the window and reports it as open. Reply handlers, which are moving to a wrapper that checks openness before running, would then still fire. The cause is that the parent link outlives stack membership. So on each step up, I check whether the parent is a NavigationController whose viewControllers no longer contains this controller. If so, I return false.

I check at every level, not only the screen itself, so a child embedded in a popped screen also counts as closed. Parents that are not navigation controllers are not affected. A test should pop a pushed screen and assert that isInWindow is false right away, before the animation ends. It should also assert that a screen still on the stack stays true.